A launched program's process group can still look busy after everything in it has finished. If a member has exited but no one has reaped it yet, the system keeps it in the group until the first process collects it. While that lasts, the group reports "not empty" and its guard is held, even though nothing in it will run or write again. The group should count as empty as soon as none of its members is still running.

Right now `ProcessGroup::isEmpty` treats the group as gone only when `kill(-group, 0)` fails with ESRCH. Any other result, including EPERM from a member that changed its user, means "still there". The catch is that the kernel keeps an ended but unreaped process in its group, so the signal probe finds it. We can only reap our own children. A member that was reparented, or the child of some other member, stays a zombie until init collects it. During that window `isEmpty` returns false and `m_handle` and the guard stay held for a process that will never write again.

I'll keep the kill probe as a cheap first test: ESRCH still means empty right away. When the probe finds something, on Linux I'll walk `/proc`, read each numeric entry's `stat`, and look for a process whose pgrp matches the group and whose state is neither 'Z' nor 'X'. Waiting on `-group` can't replace this, because `waitpid` only works for our own children. The command name in `stat` can contain spaces and parentheses, so I parse from the last ')' and then read state, ppid and pgrp.

Failures should err toward "running", as the probe does today. If `/proc` can't be opened, or on other systems, the group counts as running. An entry that vanishes mid-scan, or can't be opened or read, is simply skipped. A test should pin two things: a group whose only remaining member is an unreaped zombie reads as empty, and a group with a live member, including one in another user, does not.